The plugin editor always draws at one device pixel per layout pixel. On high-DPI screens it comes out tiny and is hard to use. Users need to enlarge it in steps from 100 % to 200 %. They should be able to pick a size from a right-click menu on the editor's background, and their choice should be remembered for next time. Without a saved choice, the editor should open at a size that matches the screen. Hit testing, drags, text entry, menus and the host's idea of the editor's size must all stay correct at every size.

Right now IGraphics has a single pixel space. The width and height a layout declares are used as the window size, the back-buffer size and the control coordinate space all at once. The X11 layer creates its window and surface from width and height. It clips exposed areas against those same numbers and hands them straight to PaintArea. ResizeEditor reports w and h to the plug. So nothing can enlarge the editor without every control being rewritten in bigger coordinates, and that is not an option.

I'll keep controls, hit boxes and drags in logical pixels and make everything facing the window use device pixels, which are logical times a scale percentage. A single integer, scalePercent, defaults to kMinScale. SnapScale clamps a requested percent to 100–200 and rounds it to the nearest 25 step. ToDevice rounds logical to device. There are two ways back, and I need both. ToLogical floors, to find the logical pixel that holds a device mouse position. ToLogicalCover floors the top-left and ceils the bottom-right, so a device repaint rectangle never drops an edge pixel at 125 % or 175 %, where the ratios don't divide evenly. PaintDeviceArea wraps PaintArea with that cover, so layers can pass their expose rectangles through untouched. I considered a scaling transform in the drawing back ends instead, but mouse coordinates and host sizing would still need the conversion. Keeping one conversion point in IGraphics is simpler. WindowWidth and WindowHeight become device sizes, and the layers use them for window creation, clipping and the host report.

SetScale has to be careful. A drag or open text entry that started at the old scale would keep running in stale coordinates, so I cancel the entry and end the open gesture before switching. After that it calls a protected virtual ScaleChanged so the layer can rebuild its back buffer and resize its window. Then it marks every control dirty and tells the plug the new device size through OnEditorResized. When the snapped value equals the current one, it returns early. For the start-up size, InitialScalePercent is a virtual that returns 100 headless. Window layers override it with the remembered choice or else the screen's scale. Windows needs per-monitor DPI awareness for that, and I'll handle it in its own layer.

For the UI, ScaleMenu builds the five entries with the current one checked, and PromptForScale shows it. The remembered value gets saved via EditorSettings even when it matches the current size, because picking explicitly means the screen no longer decides. SetBackground now keeps a pointer to the background control so that a right click on it can open this menu. ResizeEditor clears the pointer along with the controls. Other code still needs updating: ShowMenu translates its logical point with ToDevice, and the X11 text entry gets the device box and the percentage. Font pixel sizes probably need to scale too, since the Win32 fonts move to PixelSize.

Tests should pin down SnapScale's rounding and clamping, including values below 100 and above 200. They should check that ToLogicalCover covers a device box fully at 125 %, and that ToLogical maps the last device pixel to the right logical pixel. They should verify that SetScale reports the scaled size to the plug, does nothing for an unchanged snapped value, and ends an in-progress gesture. Finally, they should check that headless editors stay at 100.